The headless render command's error output can be swamped. When a project or picture path is extremely long, the whole path goes straight into the message. When a project fails to open, the only thing reported is the top-level message, and the underlying detail (which limit was exceeded, or that it was a folder or an oversized file) is dropped. If fitting the target picture to the source size runs out of memory, nothing checks for it. Errors should stay short, say why something failed, and end the run cleanly.

In OpenProject, a failed open writes options.project verbatim, then the Say'd message, and stops there. The CDocStatus also carries a detail message explaining the reason, and that is thrown away. Unloadable pictures print the raw path too, so a path that is huge, for example a name read from the project itself, floods stderr. The fix is to pass both the project path and the picture path through CMessage::Shortened. It keeps the first and last sixty characters, counting UTF-8 code points, with "…" between them. When opened.detail is not empty, I print it on its own line after the main one, so "what failed" and "why" stay apart. I'm not truncating the detail itself. That is up to whoever builds it, and the document side probably already uses CMessage::Name for names it embeds.

In Run, the fit currently chains Fit straight into ToPictureImage and SetImage. CPictureFitter::Fit can now return a null QImage when the canvas cannot be made, and the new test asserts exactly that for a canvas beyond the picture limits. The picture opener already checks isNull and warns. Here I'll keep the result, test isNull, and write "the target picture (w x h) cannot be fitted to w x h: not enough memory". Then I return kFailed, before SetImage or fit.Apply touch the document. This is better than letting the conversion receive a null image.

Tests should pin down three things. Shortening must count code points rather than bytes, which the message test already covers. Both the main message and the detail line must appear when a project fails to open. A null fit must give the failure code and the memory message, not a crash. The fitter test already covers the null case at the fitter level.